The Rf/phi plot still has its own picture code, apart from the rest of the plots, and its layout depends on Qt types for sizes and text. The Rf/phi plot should be laid out and drawn through the same shared plot-model path as the other plots, with sizes and text measurement passed in plainly. The picture, on screen and in every export format, must stay exactly as it is. This test should keep checking that the axis titles and tick labels land where the screen shows them.

Right now this test builds an RfPhiPicture from the plot and renders it at kDesignSize. It lays the plot out with LayOutRfPhiPlot(plot, kDesignSize, PictureOptions()), taking a QSize. It then measures PhiAxisTitle() and RfAxisTitle() as QStrings with a QFontMetrics on LegendFont(). Those measurements give the boxes where the titles and tick labels are drawn, and the rendered image is compared against them.

Once the Rf/phi plot goes through the shared plot model, the dedicated render header goes away. The test needs the plot's own header and the shared render header instead, and draws through the generic model picture. The layout call no longer takes a QSize. It takes the width, height and options together, plus an explicit text measurer, and here that is the Qt-backed one, so the geometry matches the screen. The axis titles probably become std::string so the chart layer stays Qt-free. Measuring them in the test therefore needs QString::fromStdString. The text measurer has to use the same font as LegendFont(); if the two disagree, the title boxes drift by a few pixels and this comparison fails for the wrong reason.

Other call sites need the same treatment: the render test, the vector-picture test and the window test. Their legend checks move from the old legend view with its entries to the model's legend layer with its items. In the chart render code, caption wrapping and the logical size should come from the shared helpers too. The test should still pin down that every title and tick-label box holds ink exactly where the layout puts it, for the same picture as before.